Reports and traces brought in from another report manager stay tied to that manager. They arrive by adding a report, creating a report from traces, adding traces, setting a report's traces or copying a report. Once the other manager is gone, renaming such a report or saving the project reaches into a dead object. Copies must belong to the manager that now holds them. Setting or replacing traces must not leave two traces sharing an ID or a name. A saved trace block that lost its ID must be dropped and reported as an error, not loaded as a trace nobody can find.

Today every path that puts a foreign trace into a report goes through CloneIntoReport, which calls the source's CloneDefinition. For TraceDefinition that is the plain copy constructor, and it keeps the source's manager reference. The ReportDefinition copy constructor also keeps other.mMgr. So a report that takes in traces made elsewhere holds traces pointing at another ReportManager. Everything works while both managers live. Once the source manager is destroyed, any call that asks the trace for its manager follows a dangling reference, and renaming or writing the project is enough to do that.

The fix is to clone straight into the target manager. I want a clone operation on BaseTraceDefinition that takes the ReportManager to bind to, and a TraceDefinition copy constructor that takes a manager. The existing copy constructor then delegates to it with the source's own manager. CloneIntoReport takes the report's manager and returns null for anything that is not a BaseTraceDefinition, which matches today's rule that such a copy is dropped. I prefer this to fixing up the manager after a CloneDefinition, because that would leave a window with the wrong binding and would need a setter on something meant to be fixed for the object's life. ReportDefinition gets the same treatment: a copy constructor that takes a manager, with the plain one delegating to it. Every call site passes mgr or mMgr. CopyFrom keeps its assertion that both reports share a manager, so a cross-manager CopyFrom still trips that assertion.

SetTraceDefinitions has a second problem. Its copies keep the source trace IDs, so a copy can collide with this report's own ID, with another copy already pushed (m_traces is cleared first, so FindTrace only sees earlier copies, which catches duplicates inside the source), or with an ID that IsTraceIDFree says is not free. That last case should cover IDs this manager never issued, but I still need to check exactly what it treats as free. Lookups by trace ID, and trace data keyed by it, would otherwise find only one of the two. In any of these cases the copy gets a fresh unique ID and version ID before it joins the delta. Otherwise it keeps its ID, so undo and references still line up.

ReplaceTraceDefinition renames before it restores the trace's own ID. The uniqueness check probably skips the trace by ID, so while it carries the new definition's ID, which may be a sibling's, it checks against the wrong trace. I restore the ID first. If the name is tied to the expression and the last expression changed, the trace gets its default name as before. Otherwise, if the name clashes with a sibling, a tied trace gets its default name and an untied one gets a unique variant of its name.

In ReadTraceDefBlocks a TraceDefinition is pushed whatever DoDataExchange returns. If the block lost its ID, the trace carries invalidID and can be neither found nor written back faithfully. I check the ID after the read. If it is invalid I drop the trace, record the read error (or kMissingBlock if there was none) and return that as the result. Holding the trace in a unique_ptr until it is accepted avoids a leak on that path. Lesser losses, such as a missing DesignInstanceID, still keep the trace. The header includes also move from host/ to hostapi/.

Tests should cover each bring-in path with the source manager destroyed afterwards: rename still works, traces answer GetSolutionName, and writing the project returns kNoError. The two CopyFrom-based cases should expect the assertion. For damaged blocks, a trace without an ID is dropped with an error, nothing kept has ID -1, and what is kept writes, reads and writes again to the same text.